The local cursor's InternalCreateBlobStream and InternalCloseBLOB still raise error 20301, "operation is not supported". A dataset therefore cannot open a BLOB field of the cursor's current record as a stream, or close it so that written data lands in the record buffer. The disk end-to-end tests get around this by calling into the table data directly. The cursor should support BLOB streams itself, so datasets and tests use the same path.

Right now the cursor's InternalCreateBlobStream and InternalCloseBLOB raise 20301. The put_blob and get_blob helpers in the disk end-to-end test work around this. They call FTableData->InternalCreateBlobStream with the cursor and own the stream in a unique_ptr. After writing, they call FTableData->WriteBLOBFieldToRecordBuffer. That path skips the cursor and never matches what a dataset does. I am implementing both calls on the cursor. They take visible field numbers and map them through FFieldNoReference to a table field. At most one writable stream is allowed per table field. Closing a field writes its writable streams into the current record buffer and releases all its streams. ClearBLOBStreams discards streams, and before post and cancel only the writable ones. A stream still held by a dataset is closed through the dataset rather than raising 20301. The first failure of those closes is captured and raised afterwards, because a destructor cannot throw. The header comment needs updating to match.

The test helpers should go through the cursor. Each takes a raw TKVTStream* from c.InternalCreateBlobStream(true or false, 5, mode). That pointer is probably owned by the cursor now, so no unique_ptr. Each helper then calls c.InternalCloseBLOB(5). For reads I close too, so the cursor does not keep the stream alive. The existing round-trip tests then pin down that a write followed by close reaches the record buffer and reads back identically. Further tests could cover out-of-range field numbers and a second writable stream on the same field.